Writing many keys to one profile file is far too slow. Every single-key write loads the file, edits it, re-indexes the whole document and replaces the file on disk. Inside the document, each added key also shifts every later line. Code that saves dozens or hundreds of settings therefore pays roughly quadratic time and rewrites the file once per key. I want a way to write a whole batch of keys in one go. The batch should run in linear time and replace the file once. The resulting text should be exactly what the same sequence of single writes would produce. If any section or key name in the batch is invalid, nothing should change.

Today `IniDocument::set` handles one key in one of three ways. A missing section is appended at the end as a header plus the key line. An existing key has its value replaced in place, keeping the line's own key spelling and terminator. A missing key in an existing section is inserted after `lastKeyLine`, calling `terminateLastLine` first if that insertion point is the end of the file. In every case it then calls `reindex()`. Looping over `set` therefore costs a full re-index and possibly a vector insert per key, which is quadratic. At the profile level each `writeString` also goes through the cache, copies the document and calls `replaceFile`, so a batch means many file replacements.

I will add `setAll`, which takes a list of section/key/value assignments and indexes once. It first validates every name, so it can return false with the document untouched. After that, existing keys can be overwritten in place, because replacing a value moves no lines and the index stays valid. I will pull that in-place edit out of `set` into a private `replaceValue` so both paths share it. New keys are gathered by the `lastKeyLine` of their existing section, and brand-new sections are gathered in first-seen order. One rebuild pass then copies the lines and splices each group in after its anchor line, and the new sections go at the end. After that comes a single `reindex()`. I considered calling `set` in a loop, which stays quadratic, and inserting while adjusting the stored line numbers, which is fiddly. The rebuild is simpler and clearly linear.

Matching the semantics of repeated `set` calls needs care. A key that appears twice in the batch and is new in the file must produce one line. Because the index is never refreshed mid-batch, the second occurrence also looks missing. So each group dedupes by folded key, keeps the first spelling and takes the last value, which is what a second `set` would do by replacing in place. New sections dedupe by folded name the same way, and the header keeps the first spelling. Before splicing after the last line or appending sections, the previous line has to get `eol_` if it lacks a newline, mirroring `terminateLastLine`. A keyless section should work because its `lastKeyLine` is presumably the header line itself, though that is worth confirming in `reindex`.

At the profile layer I will factor the load/copy/compare/replace logic of `writeString` into a `rewrite` helper that takes an edit function. That way `writeString` and a batch writer's `commit` share the rule that a file we failed to read is never replaced, and that unchanged text skips the write. A reader object that loads once and answers many lookups fits here too, so `getString`/`getInt` become thin wrappers over it. The header needs the assignment struct and the new declarations.

Tests should compare `setAll` against the same sequence of `set` calls for several cases. They should cover replacing existing keys, adding to an existing section and adding new sections. They should include repeated keys with differing case and values, a file whose last line has no terminator, and CRLF files. They should also check that an invalid name anywhere leaves the text unchanged and returns false, and that an empty batch changes nothing.